When a class body runs, its namespace takes `__module__` from a borrowed reference to `globals["__name__"]`. Storing that value into the metaclass's namespace can run user code, which could free the module name before it is used. The class setup should hold its own reference to the name for as long as it needs it. Missing `__name__` should still raise SystemError "module without __name__".

At present the Namespace constructor fetches the module name with PyDict_GetItemString, which returns a borrowed reference, and passes that pointer straight to set("__module__", ...). The namespace comes from the metaclass's `__prepare__`, so it may be any mapping. PyObject_SetItem on it can run arbitrary Python, and that code could rebind or delete `__name__` in globals. Then the borrowed pointer would dangle partway through the store. PyDict_GetItemString also hides lookup errors, so a failure looks the same as "no such key".

I am switching to PyDict_GetItemRef with the interned "__name__" key. It returns a strong reference, and I wrap it in Ref::steal so it is released on every path. Because I pass it through check(), a real lookup error propagates as PyError, and only a clean 0 result gives the SystemError. A test should use a `__prepare__` mapping whose `__setitem__` deletes the module's `__name__` from globals, and confirm `__module__` still comes out right without a crash.